The benchmark summary misleads when our engine gives up on a search. Every give-up is counted against us and PCRE2's time on that search goes into the "answered quickly" statistics, even when PCRE2 also failed by hitting its own match limit. The summary should report how many of our give-ups PCRE2 also gave up on, and count only the cases PCRE2 actually answered.

Right now, whenever `ours < 0` I bump `gaveUp` and push `pcreSeconds` into `pcreWhereOursGaveUp`, whatever `pcre` returned. Those timings then feed the `under05` and `under01` counts, which the final printf presents as "PCRE2 answered N of them under 0.5 s". If PCRE2 also returned a negative result, meaning it errored out (probably its match limit), it answered nothing, yet its time still counts as a quick answer. That inflates the number that is meant to show how often PCRE2 handles something we can't. The disagreement branch already guards with `pcre >= 0`, so the give-up branch should make the same distinction.

I'll add a `bothGaveUp` counter. On our give-up, the timing is pushed only when `pcre >= 0`; otherwise `bothGaveUp` is incremented. I could have filtered the vector afterwards, but then I'd have to store the PCRE result too. Branching at the point of collection is simpler. The summary line then reports `gaveUp`, `bothGaveUp`, and the number PCRE2 answered, taken from `pcreWhereOursGaveUp.size()` (a `size_t`, so `%zu`). The thresholds now describe only real answers. `bothGaveUp` plus that size always equals `gaveUp`, which is a quick consistency check. The disagreement wording changes to "where both answered", which matches the existing condition. The totals and ratio are unchanged.